The TChart code uses two naming styles at once. Its data members carry an "m_" prefix (m_series, m_look, m_axisY and others), while the rest of the project's style puts a trailing underscore on members. Series are also picked by bare numbers: 1 for the measured points, 2 for the curve, and 12 for the last evaluation point. The members should follow the project convention, and the series should be referred to by meaningful names, so the chart code is easier to read and review. Behaviour must not change.

Across the chart's sources, members are written as m_series, m_look, m_axisX, m_axisY, m_layer, m_zoomed, m_drag and so on, and the nested Fill class has m_chart, m_series and m_data. The painting code in Paint and PaintMarks indexes m_series and m_look with size_t(index - 1) over 1..kSeriesCount. In the same way, DesignedLook tests series == 1, series == 2 and series != 12. Those magic numbers only make sense next to the header comment that lists the numbering.

My plan is a mechanical rename of every member to the trailing-underscore form: series_, look_, axisY_, layer_, tickReplans_, zoomed_, drag_, pressPos_, and the rest. I also want to add named constants for the series numbering in the header and use them in DesignedLook, so the "last evaluation point has no frame or arrow" rule reads from its name and not from the number 12. I am not changing the logic. The dynamic-tick check on the Y axis, the index arithmetic, and the FastLine/Rectangle dispatch all stay exactly as they are. Only the names change, which keeps the review trivial and the risk low.

Because members are spread over several translation units (painting, hit-testing and mouse handling, construction), every one of them has to change in the same step, or the build breaks. A good sign the rename is complete is that no m_ identifier is left in the chart files. I also need to check whether anything outside the class reaches these members, for example tests or friends. Inside Fill, the member series_ now shares its name with TChart's series_. That is fine because they are separate scopes, but I should read it with care. Existing chart tests should pass unchanged. A small test that the named constants map to 1, 2 and 12 would pin the numbering down.